Three test files each build the same small encoder-layer configuration by hand: sequence 48, hidden 128, 2 heads, feed-forward 256, 16 tiles, with the data type varying. Any copy can quietly drift from the others. The tests should share one definition so they keep exercising the same layer.

Right now `planned_schedules` fills an `EncoderLayerConfig` field by field for each of the f16, f16_f8_weights(-3) and f8_f143(-4, -7) types, then calls `plan_encoder_layer`. `lowered_layer` in another test repeats the same six assignments. The rollback test already has a local `small_config(GemmDataType)` with the same values, but it lives in that test's file, so the other tests can't reuse it. I'll move that helper into a shared test-support header under a `layer_test` namespace. Each test then includes the header and calls it, and the rollback test pulls it in with a using-declaration so its many existing call sites stay untouched.

One difference needs a look. The rollback version sets `batch = 1` explicitly, while the two inline copies leave `batch` at its default. If the default for `batch` isn't 1, switching those tests over changes the layer they plan, so I need to check `EncoderLayerConfig`. No new test is needed. The existing endpoint, lowering and rollback suites should still pass for all three data types.